Two test files build the same XML shape, a run of nested elements that each declare their own namespace prefixes around some inner text, and each has its own private copy of the builder. One copy counts with std::size_t and the other with int. The scan tests and the stream-reader tests are meant to probe the same limits on depth, declarations per element and prefixes in scope. If the copies drift apart, the two suites could quietly test different shapes. There should be a single builder that both suites share, and the cases and their expected outcomes should stay the same.

In this test file there is a file-local helper, nestedDeclaring(depth, declarations, inner). It opens `depth` elements named e. Each one declares `declarations` prefixes of the form xmlns:pN="urn:N", with N counting up across the whole nest. The helper puts `inner` in the middle and closes every element. The table in TheBoundsRefuseNamespacesInScopeDeclarationsAndDepthBeyond uses it for every case: 8 against 9 declarations on one element, 16 against 17 in scope, 64 against 65 deep, the 250-deep shape with 64 declarations each, a too-deep run hidden inside a comment, and a truncated 65-deep prefix that is never closed. The XmlStreamReader test has its own anonymous-namespace copy that does the same thing with int counters, and it feeds that copy into both readers to check that libxml2 never sees the refused shapes.

The problem is duplication. The two copies exist only to exercise the same bounds from two sides, and nothing keeps them identical. One already differs in its integer types. If someone later changes the attribute formatting or the prefix numbering in one copy, the scan tests and the reader tests would no longer agree on what "9 declarations" or "17 in scope" means.

A shared test-support header already exists: the reader test calls testsupport::xmlNamespaceShape from it. That makes it the natural home for an inline testsupport::xmlNestedDeclaring, and it is better than keeping one copy and including one test file from the other. I'll base the shared version on the std::size_t copy from this file, because depth and counts are sizes and the truncation case already does size arithmetic (65 * 3). The int callers pass small non-negative literals, so they convert cleanly. This file then includes support/XmlNamespaceShapes.h, drops its local helper, and qualifies each call. The reader test drops its copy in the same way and calls the shared one. Removing both local definitions matters: a leftover unqualified nestedDeclaring could still compile and silently be the one used.

Edge cases carry over unchanged as long as the body stays identical. With zero declarations the helper produces plain <e> nesting. The prefix counter runs across levels, so the 17-deep single-declaration case really has 17 distinct prefixes in scope rather than one reused name. The "never closed" case takes substr(0, 65 * 3), which relies on each undeclared opener being exactly three characters long, "<e>". The shared version has to keep that exact format.

No new test is needed. The existing tables pin down the behaviour, and their inputs and expectations stay the same, so any change in outcome would point to a difference in the shared builder. I still need to confirm that both test targets include the support directory and that the header pulls in <string> and <cstddef> for std::size_t.